When a UI3 goes silent, a late reply that arrives after its time-out can be taken as another channel's reading, so wrong values get stored. The line should not read again until a late reply can no longer come. Tests should expect the bad readings to run past the silence.

Today the end-to-end test for a UI3 going silent expects the run of bad readings to last exactly kSilent samples. Other tests expect a short per-read grace for late replies, kLateReplyGraceTicks, on top of the time-out. That grace is too short: a reply can arrive up to the late-reply window after its time-out, and the module's reply does not say which request it answers. If the reader asks again while that reply may still come, it can take the late bytes for the next channel. Reading again only once the window has passed in silence fixes that, rather than stretching each time-out.

The cost is that after the device comes back, the samples taken during the window still fail. So in this test I relax the exact count to a range: at least kSilent, at most kSilent + 4. The bound of 4 covers a few seconds of trailing failures. The start-position check stays within 2 of kSilentFrom, and readings outside the bad run must still be good. Other tests need the same adjustment. Per-read time bounds lose the grace ticks. The schedule-restart test allows kLateReplyWindow beyond the silence. The SABLE tests must also pin down that a reply late by up to the window is never taken for any channel.